Starting the app is slowed by the dialogue panel, whose constructor builds its language list from espeak-ng. That starts espeak-ng, which reads its phoneme tables and every voice file, even when the dialogue panel is never opened. Start-up should not pay that cost. The list should still be complete, with the saved or default language selected, whenever the panel is used.

Right now the DialoguePanel constructor loops over EspeakLanguages() to fill the editable language combo box, then calls SetLanguage with the saved "dialogue/language" value, or "en-us" by default. Querying the languages spins up espeak-ng, so every launch pays for it, even though the dock starts hidden. I'll move the filling into a private FillLanguages that runs from an overridden showEvent and is guarded by a languagesListed_ flag so it fills only once.

Before the list exists, SetLanguage can only leave the code as typed text. So FillLanguages has to capture Language() first, add the items, and call SetLanguage(chosen) again, all under a QSignalBlocker so the combo box doesn't fire spurious signals. Then it emits LanguageChanged once.

For that reason the eager LanguageChanged() call in DialogueActions' constructor has to go. The header comment should say the list fills on first show. A test should check that the combo box is empty before the panel is shown. It should also check that after showing, the saved code is selected and LanguageChanged fires exactly once, and that showing the panel again adds nothing.